When the about window opens centred on its owner, it can end up partly off the screen. This happens near the left or right edge, below the bottom, or above the top under a panel. It should stay centred where it can, but be kept fully inside the screen's available area.

As far as I can tell, the window is placed by centring its frame on the owner with no check against the screen. A 461-pixel-wide frame over a 438-pixel-wide owner at x = 0 therefore starts at x = −12. An owner near the bottom-right corner pushes the frame past the screen. A short owner at the top pushes it above the 30-pixel panel. I want the placement as a pure function, centredInside(owner, frame, screen), that returns the frame's top-left. The about window can then use it, and I can test it without real screens or window managers.

The function centres first and then shifts the result back inside the available rectangle. A frame larger than the screen is an edge case: it should pin to the screen's top-left, here (0, 30), so the title bar stays reachable. The test should pin each of these cases. The left overflow gives (0, 139). The right and bottom overflow gives (563, 468), which is flush with the screen's right and bottom. The top overflow gives (288, 30), where x stays centred and only y is clamped. The oversized frame gives (0, 30).